Programs written against the Win32 GDI can only use the text mapping mode here, where one logical unit is always one pixel. Code that calls SetMapMode with MM_ANISOTROPIC, MM_ISOTROPIC or the metric, English and twips modes, sets window or viewport extents, converts points with LPtoDP/DPtoLP, sets a StretchBlt mode, or creates and selects palettes does not compile or draws at the wrong scale. These calls should be accepted and answered as Windows does, with drawing scaled and flipped as the mapping says, so that such code builds and renders correctly.

Today the header offers only MM_TEXT, and the device context turns a logical point into a surface pixel by translation alone: subtract the window origin, add the viewport origin and the DC's own origin. Nothing scales. There is also no palette object type, no LPSIZE-based extent API and no stretch mode, so ported code that relies on any of these fails to build. Fixing the header alone is not enough. The DC state needs a mapping mode and window and viewport extents, and the conversion helpers have to apply the ratio.

I plan to keep each extent as a SIZE in DCState, defaulting to 1 by 1, and scale the offset from the window origin by viewportExt over windowExt. When the two are equal the helper returns the value untouched, so MM_TEXT output stays exactly as it is now. The scaling goes through 64-bit products and rounds half away from zero for a positive denominator, so large coordinates do not overflow and negative values do not drift. An inverse pair, LogX and LogY, serves DPtoLP. The header describes LPtoDP and DPtoLP as relative to the DC's own origin, so their implementation probably has to leave the surface offset out of both directions.

The fixed modes have y pointing upwards, and a user can also give negative extents. Either way an axis turns round, and a rectangle converted corner by corner comes out with left greater than right or top greater than bottom. Every place that builds a device RECT from a logical one has to go through one helper that puts the corners back in order. That covers ExtTextOut's opaque and clipped rectangles, DrawText's clip, the shared DevRect used for fills, and StretchBlt's source. In StretchBlt the source has its own mapping, so its rectangle has to be mapped in its device pixels before the width and height are taken. If that collapses to zero size, the call returns TRUE without copying anything. I will define all four StretchBlt modes but have every one take the nearest source pixel. Real halftoning is far more work than it is worth for now, and the header says so.

Palettes are needed only so that programs which ask about them get sensible answers, because drawing here is true colour throughout. A PaletteObject holds a vector of PALETTEENTRY, and GetObjectType reports it as OBJ_PAL with the Windows value 5. The stock DEFAULT_PALETTE carries the sixteen standard display colours and is flagged stock so SetPaletteEntries refuses to change it. SelectPalette hands back the previous palette, or the stock default when none was selected. RealizePalette returns 0 for a valid DC and GDI_ERROR otherwise, which is why that constant is being added. GetNearestPaletteIndex picks the entry with the smallest squared RGB distance and returns CLR_INVALID for a missing or empty palette.

For the other new calls, GetPaletteEntries with a null buffer returns the entry count. Any start or count beyond the end is clipped rather than read past. CreatePalette refuses a null pointer or zero entries. LPSIZE has to be added to the basic types for the extent functions.

Tests should check several things. MM_TEXT output does not change. Under MM_ANISOTROPIC, LPtoDP gives the scaled points and DPtoLP brings them back. A rectangle filled under a y-flipped mapping lands in the right pixels. StretchBlt from a scaled source copies the right area, and an empty source returns TRUE. On the palette side, the nearest-index search should pick the closest entry, the stock palette should reject SetPaletteEntries, and the first SelectPalette on a DC should return the default palette.